Reading a score header gives results that do not match what the page shows or what gets played. If a flute number in `$KEY` is out of range, the default flute is used, not the nearest one, and the full form still displays the file's own number. One bad field in the instrument list moves every later program onto the wrong part. A very slow `$TEMPO` can produce a tempo that a MIDI file cannot hold, and the displayed tempo then disagrees with the one that plays. Page, playback and export should always agree. The code that places the name, tempo and flute symbols should also be shared, so that a new score can place them too.

Today the header parser does its own symbol placement. `nominalWidth`, `placeName`, `placeTempoSymbols` and `setFluteKeyText` are private helpers here, and `rememberNameLayout` and `NameLayout` live in this parser's header. New-score setup needs the same places so that a fresh score does not stack the six fixed symbols on one spot. So I'm moving that placement into a shared song-data-places module. The parser will then include it and call `placeNames(score, context.names)` rather than placing the three names one by one. The old code sized the composer with the lyricist's font size. I still need to check that the shared `placeNames` keeps the behaviour we want there.

For the flute key, `isFluteKey` accepts only 1 to 12. Anything else, including a readable number such as 13 or 0, falls back to `context.defaultFluteKey`. A readable number that is out of range is closer to what the author meant as the nearest flute. I'll clamp it to 1..`kFluteKeyCount` and keep the default only for text that does not parse at all. The short form already rewrites the flute text from the chosen key. The full form copies the symbol record, including its text, straight from the file. So "0本" would stay on the page while the song plays flute 1. After the record is applied, I'll compare the parsed optional with the chosen key. When they differ, which includes an unreadable field, I'll call `setFluteKeyText` with texts only, so the record's position stays. When the file's number is in range, its own text must survive, for example "六本".

In `parseInstruments`, a field that is not a valid program is skipped without using up a part number. Every later program then shifts onto the wrong part. The fix is to advance `number` on every field and assign only valid programs, so a bad field leaves its part's default instrument. The `kMaxParts` check moves to the top of the loop.

For tempo, `applyTempoText` clamps to 1..999 itself, and `setTempo` only enforces a minimum of 1. A MIDI tempo event stores microseconds per quarter in three bytes, so very slow tempos overflow it. The clamp belongs in `setTempo`, using `kMinTempo`/`kMaxTempo`, so every caller gets it. `applyTempoText` then passes the raw number. When the stored tempo differs from what was written, it rewrites `tempoText` to the real value. It also rewrites the tempo symbol, but only when that symbol still reads "=" plus the old text, so a user's own wording is left alone. I'm not reusing `placeTempoSymbols` for this, because that would reset the record's placement.

The writer side should probably also saturate the event at its largest value rather than wrap. That is separate code and still needs a look. `newScore` moves out of the score file into its own module, and its callers and tests need the new include.

Tests should pin down the following. `$TEMPO:0` yields `kMinTempo` with matching text and symbol, probably "4". A file with "=2" produces the same tempo on the page and in the written event. `$KEY:B-,13` gives flute 12 with "12本", and `$KEY:C,x` gives the default. A full-form `$KEY` with 0 becomes "1本" while dx stays 14. In the instruments list, bad fields keep `kDefaultInstruments` and the later programs stay on their own parts.